The pin-grid tests write their scratch files and part directories under fixed names in the shared system temp directory. When two test runs happen at once, such as parallel builds or several checkouts on one machine, they overwrite and delete each other's files and fail at random. Each run should get its own temp location.

The PartSections fixture sets m_parts to temp_directory_path() / "pingrid_parts". It creates that directory, writes CHIPPART.fgr and SINGLE.fgr into it, and probably points the part reader at it. The same pattern appears in the PinFile, Dump, Copy, Columns and Filter tests, each with its own fixed name. Two processes running the same binary share those names, so one run's setup can clobber or remove files the other run is still reading. The fixed name is the cause. Adding a per-test suffix by hand in each fixture would only spread the problem around.

I want one shared helper, KXUniqueTempPath, that keeps the readable stem and makes the result unique to the process. Every fixture then calls it in place of building the path itself. The helper has to work for file names with an extension, such as "pingrid_dump.txt" and the .vbs journals, as well as for directory names, so I need to check how it places the unique part. The code around each call stays as it is: create_directories, remove and writing the files. A useful check is to run two instances of the suite at the same time and confirm they no longer interfere.